List windows build their read-only grids by hand, and the code is long and repeats itself. Each window adds the table's fields one by one, then lists the visible columns again with their titles and widths, then wires up the model and the stretching of the last header section. A field and its column are described in two places, so they can drift apart. The wanted outcome is one short declaration per grid. It should state each field once, with its type, size, width, optional title, whether it is hidden, and whether it is kept whole. This should fit the existing one-line-per-control style of forms.

Today a window like TFoEleDon makes a GridModel, fills its table with addText/addInt/addDate and keepWhole, then creates a DBGrid and calls setColumns with a separate title/field/width list. After that it sets the model on the grid and stretches the last header section. Form already gives labels, drop-downs, panels and the like a one-line constructor that names and places them, but there is nothing like that for grids. So every list window repeats this boilerplate, and the column list repeats field names already given to the table.

I'll add a GridCol description with small builders in a col namespace (text, integer, real, date, dateTime, time) plus chainable titled, hidden and keptWhole. Form::grid takes that list and walks it once. For each entry it adds the field to the table in order, marks it keepWhole if asked, and adds a column unless the width is -1. An empty title falls back to the field name. The model is parented to the page and created after the grid, so it outlives it, which matches the old "owns the table, outlives the grid" note. A zero height is placed at 100 so a grid sized later by a layout still gets a sane default. Callers reach the model and table through the grid's gridModel() and table(), so DBGrid probably needs those accessors if they don't exist yet.

TFoEleDon then moves to this form. The hidden RecNo and TipoLast entries keep the old field order only in part, because the visible columns now come first. Anything that reads fields by position needs a check. Tests should pin down field order, that hidden fields are in the table but have no column, the title fallback, that keepWhole is applied, and that the last section stretches.